Today the scanner fixes its thread count before the walk, from a guess about the disk: one thread on a rotational disk, otherwise one per core up to 16. That guess is often wrong, for example on slow network shares or already-cached trees. The scan should pick the thread count from how folder reads actually perform during the walk. RAUMFUCHS_SCAN_THREADS should still force a count, and the result should report the count used. The behaviour needs a deterministic test.

The test file system can already make listings break and fake devices and identities. It has nothing that makes listings slow, and it has no clock a scan could read. To test a thread choice driven by timing without real waits, I want a listingDelay. The first readEntries call on each folder moves a private now_ forward by that many seconds, and now() returns it under the same mutex. The scan's clock runs on several reading threads at once, so now() needs that lock. Using the "first batch" as the trigger means batches_ has to count for every folder. Today it is only bumped on the listingBreaks path, so the normal path has to increment it too. Otherwise every batch on an ordinary folder would count as the first.

The delay adds up on one shared counter and is never divided across threads. So a slow device looks just as slow however many threads read from it, which is what a seeking disk does. The test should pin down three things. With 5 ms per folder, the scan ends on one thread. With zero delay it ends on the core count clamped to 1..16. In both cases the tree matches a sequential scan and no directory stays open. forcedThreads has to return 0 when the variable is unset or invalid.